Copy state for very large Jobs uses too much memory. The whole state file sits in memory while it is parsed, the records are held as ordinary maps of strings, and every pass builds a fresh map of all scanned files. For a Job of a million files that adds up. Keep the records far more compactly and stop the per-pass copy, with no change in behaviour. Any state file must load exactly as the general JSON reader reads it, or fail with the same error. A loaded state written back must be byte-identical. A failed first-pass write must leave nothing behind in memory.

Today the loader reads the whole file into one padded buffer for simdjson, with one allocation sized to the file plus padding. It then runs readStateFast, which walks the document on demand straight into a State: plain maps of std::string paths to Stamps. For anything unusual it gives up and hands the text to the general reader, which covers nulls, repeated names, values of another type and text that is not JSON. That fallback is what made the old test easy, since it only had to compare lookups and recordsWithTarget against the general reader. Memory is still high, though. The text is held whole, every record costs a map node and several strings, and JobWorker::pass builds a FileMap of everything it scans on each pass, reserving lastCount_ entries, then walks it and hands it to forgetVanished, and to initialize on the first pass.

I am replacing this with a loader that reads the file in pieces and parses straight into CopyRecords, a compact per-Job store. CopyState will keep initialized_ and done_ directly instead of a State. initialize will take a FileList callback, so JobWorker can visit its own seen_ map rather than copy it. That removes simdjson and the padded buffer entirely. I also considered keeping readStateFast and only shrinking the record store, but the padded whole-file read is the part that scales with file size, so that would solve only half the problem.

The risk is that a hand-written reader drifts from the general one. So the central test feeds one set of texts to both. If the general reader refuses a text, the loader must fail with the same message. If it accepts a text, the loaded state, written again through discard("none"), must equal encodeState of what the general reader made of it, and every lookup must match.

The cases have to cover the awkward inputs:
- escaped path names, escaped member names, every escape kind, a surrogate pair and a lone surrogate
- U+FFFD in its text form for bytes that are not UTF-8
- int64 at its limits and one past the maximum, -0, leading zeros, 1.0, 1e3, a quoted number, `truex`, and 1 where a bool is expected
- raw invalid bytes and control characters
- truncated text, trailing junk, a trailing comma, a missing colon, empty input, surrounding whitespace, `[]`
- repeated names, both at top level and inside a stamp

I also need one large state whose escapes and long names straddle the boundaries between the reading pieces.

CopyRecords gets its own test against a std::map model. Paths come with no separator, either separator, empty names, a folder that is a prefix of another folder or of a name, and non-UTF-8 bytes. Targets sometimes share the source's name, sometimes not, and are sometimes empty. The test has to check:
- find hits every present path and misses every absent one, across adds, changes and removals
- the previous Stamp returned on a change is the old one
- forEachSorted yields the model's order
- forEachWithTarget lists each path exactly once

It should also drive enough changes to force the arena to compact, then erase most records to force the entries to compact. It should cover adding a record right after the last one in path order was erased, and undo to a Mark, which must drop the records added after it and keep the ones before.

Two more tests pin down the rest. First, a state written by the general writer with awkward paths, loaded and written again, must come out as the same bytes, and so must one with records staged out of order and a new Job added. Second, with FaultEnv failing the first rename, initialize must fail and leave none of the pass's records. The earlier /s/old record must stay exactly as it was. A retry must then record the new files, marked as ignored, while still leaving /s/old untouched.

In JobWorker, a first pass that fails to be taken in must not count towards settling, so its sample counts need to be stepped back.